In the cash flow window, each panel (income and expense) lists its accounts in two fixed-height columns: names on the left, figures on the right. When a user has more accounts than fit the panel, the extra lines run past the bottom and cannot be seen or reached. The panel should scroll when its accounts do not fit, by mouse wheel and by keyboard. As long as everything fits, it should look exactly as designed: same position, fonts, colours and background, with no frame and no visible scroll bar. The figures should not shift when a scroll bar appears.

Today the name and amount labels of each panel sit directly in the panel frame (Frame1 for income, Frame2 for expense). They have fixed, designed geometry: the income names at (16, 40) and 217 by 257, the amounts at 232, 40, 129 wide. The layout code widens the amount label leftward to fit large figures and keeps its right edge at the designed AmountsRight. Nothing in that layout deals with a list of lines taller than the column height, so the lines past the bottom are cut off and cannot be reached.

The fix I prefer is to give each panel's columns a QScrollArea. It starts at NamesLeft, ColumnsTop, runs to the panel's right edge, and is ColumnsHeight tall. A container widget holds both labels, so they scroll together. I considered making one label scrollable, or putting a scroll bar beside the panel. Either way the names and figures would drift out of line, so one area per panel is better. The area has no frame, no horizontal bar, and the vertical bar shows as needed. The viewport and the container both have autoFillBackground turned off, so the panel's own colour shows through. setWidget turns the fill on, so I have to switch it off again after that call. The area takes its accessible name from the panel heading (Label5 or Label6, minus the mnemonic). The areas are named scrIncome and scrExpense so tests can find them.

The subtle part is width. If the columns shrank only while the bar showed, the figures would jump left as accounts came and went. So the columns' room is the area's width less PM_ScrollBarExtent, always, capped at AmountsRight − NamesLeft. The columns' height is whatever their lines need, and the amounts column matches the names column. The label positions now count from the area's corner, not the panel's. Because of that, layOutColumns takes the area and a line count, and the existing large-figures logic has to run through it. Focus policy also matters. The scrolling panel should take StrongFocus so keyboard users can reach it. The panel whose accounts fit should stay NoFocus so tabbing does not stop on an empty stop.

Edge cases I need to handle are zero lines (the initial layout at construction), very wide figures that still must fit, and a bar that appears or hides on each reload. I also have to update focus each time. After subtracting the bar's width, the right edge of the amounts may land a pixel or so left of the designed 361. The style's bar extent is what decides that.

The existing tests compare label geometry in panel coordinates. I need to move them to mapTo the panel. The income names stay exactly at (16, 40, 217, 257). For the amounts, I pin the top and height and allow a small range for the right edge, 357 through 360. The large-figures test should measure the right edge relative to the panel too. The showsEveryAccount test should also check that the income bar stays hidden.

A new test adds thirty expense accounts. It checks that all thirty lines are present and that the expense bar is visible while the income bar is not. The columns must be at least thirty line spacings tall and equally high, and the figures must end left of the bar. It sends wheel events until the bar reaches its maximum, then checks that the last line's position falls inside the viewport. Finally it checks that fonts, the red expense colour and the unfilled backgrounds are unchanged, that the focus policies are right, and it saves a screenshot.